The new layer settings dialog needs grids where Enter and Esc behave as they do in the other settings dialogs. Pressing Enter or Esc while a cell is still being typed into should confirm or cancel the whole dialog. The cell should keep the typed text on Enter and drop it on Esc. Users should get the same key behaviour in every settings dialog.

Today the cell delegate that gives this behaviour lives in an anonymous namespace inside one of the settings dialog sources. Its eventFilter catches Return, Enter and Escape in the cell editor. On Enter it emits commitData. It then closes the editor with NoHint or RevertModelCache, and re-sends a copy of the key press to the editor's window. Because that class is file-local, the layer dialog cannot use it. Copying it into the layer dialog would leave two copies to drift apart. So I am moving the class into the shared dialog layout header, next to SetUpFixedDialog and AddLabel, inside penmorph, with the filter defined in the layout source. The layout source now needs QCoreApplication and QKeyEvent. The old file sheds those includes and QStyledItemDelegate. The header comment is reworded for "the settings dialogs", not "both".

The test for the layer dialog should press Enter while a target cell is mid-edit with an invalid value like "2-x". It should check that the dialog stays open, that the error is reported, and that the editor is back on row 0x03. A valid value followed by Enter should then close the dialog, and the table should hold every column's edits.